When a file turns out unplayable only after SetMediaFile has returned, the player gives no direct word. The failure only shows up in a status field, so callers cannot react promptly, for example to report the bad file to the user. Callers should be told once per such file, and tests need a fake engine that can reproduce this.

The fake engine records each call and throws MediaError for operations marked by failOn. It has no way to act like a real engine that learns after SetMediaFile that the file cannot be played. The mpv engine is getting a late-failure listener through the engine interface, and the media player widget can forward to it. So the fake has to implement SetLateFailureListener as well, or it no longer satisfies the interface. It also needs a test hook, failLate, that stores the code and calls the listener with a MediaError naming the media file.

The hook should do more than fire the listener. It should also put the fake in a broken state that looks real. After a late failure, GetPosition, SetPosition and Play throw that code with a message saying the file cannot be played. This check runs before the per-operation failures, so the late error wins. SetMediaFile clears the stored code, because a new file starts fresh. The check in record comes after the call is logged, so a failed call still shows up in the calls list. Tests should pin down three things: the listener fires once with the code, those three operations throw until the next SetMediaFile, and other operations keep working.